Files in the subfolders of a recursive resource location can be found by their bare name, in any letter case, only through our own group-opening helpers. OGRE's own lookups (resourceExists, findGroupContainingResource, openResource) cannot find them. These are the lookups that meshes and materials go through when they are loaded with group detection, so data that names a subfolder file by its bare name fails there. OGRE's search and ours should agree. A recursive location should serve such files by bare name everywhere. A flat location should still serve them only by their path.

Today the bare-name fallback lives in this file, in nameInLocation. When the archive does not have the name and the location is recursive, it lists every file below with findFileInfo("*", true, false). It then returns the path of the first file whose basename matches, using strcasecmp when the archive is case-blind. Only openInGroup and groupHolds call it. OGRE's index and its own openResource never see that fallback, so anything OGRE resolves by itself misses these files. The scan also repeats on every lookup, and "first" depends on listing order.

The fix belongs in the case-blind file-system archive, because both OGRE and this file ask that archive. I will make resolve fall back to a search below the folder for a name without a slash, and only when some group uses the archive as a recursive location. I will also make its recursive "*" find report the bare names of subfolder files, so OGRE's index holds them too. Resolution should prefer an exact-case match over a case-blind one and take the smallest path among equals, so the choice no longer depends on read order.

With that in place, this file can drop nameInLocation and strings.h and just ask location.archive->exists(name) and open(name), since exists probably goes through resolve. I keep the loop over locations because it still catches what OGRE's indexes miss. OGRE shares one archive per folder, so a flat and a recursive location on the same folder would share the recursive behaviour. The test therefore needs separate folders. The test should check that resourceExists, findGroupContainingResource and openResource find "Hero.Mesh" in the recursive group, and that the flat group still refuses the bare name while accepting the path.